When a new game is started from the keyboard while the board already has focus, the screen reader does not read the board and the cursor cell as expected. The cell is often skipped because the reader thinks it is already in focus. The board's focus event is also lost when the cell's event follows it at once. Also, after returning from a dialog, the game's window may not be the active one. Blind players need the board and then the cell announced reliably.

Right now focusBoard, when the board already has focus, sends a Focus accessibility event for the board if there is a cursor. It then calls notifyCursorMoved straight away, and the cell event arrives in the same instant. A screen reader drops a focus event that is followed at once by another. It also won't re-read a cell it believes is focused. So the back-to-back pair doesn't work. I'll always send the board's Focus event first, even with no cursor, so the board is read. Then, only if there is a cursor, I'll schedule notifyCursorMoved after a short single-shot timer. I'll parent the timer to board_ so it dies with the widget. The lambda checks that the board still has focus, so a stale cell isn't announced after the user has moved elsewhere. A short delay in milliseconds is enough for the reader to take them as two separate events. Simply reordering or coalescing the events wouldn't fix the skip.

Separately, coming back from a dialog, the main window may not be active. So I call activateWindow first when isActiveWindow is false. When the board lacks focus, setFocus still lets its focus-in event tell the cell, as before. A test should check a few things. With the board focused and a cursor present, the board's Focus event must fire at once and the cell notification only after the delay. No cell event should fire if focus leaves before the delay ends. With no cursor, only the board event should fire.